The history writer costs too much on every sample cycle: each one forces a sync to disk and parses its SQL again. Recording should become cheap by default. A kill or power cut must still never damage the history file, and should lose at most a bounded number of recent cycles.

Today `open` defaults `syncEachCycle` to true, so every cycle's commit waits on the disk. `record` also runs "BEGIN IMMEDIATE" and "COMMIT" through `execute` and builds a fresh insert `Statement`, plus a warnings one when there are warnings, on every call. Syncing every commit is what a rollback journal needs to stay whole. With the file written ahead in WAL mode and synchronous=NORMAL, a kill -9 loses only the cycle under way, and a power cut loses only the cycles since the last checkpoint. Neither damages the file. So the default can become false, with the flag left as an opt-in for syncing every commit. The header comment has to say what each failure costs.

For parsing, I'll keep the writer's statements in a private `Prepared` struct behind a unique_ptr. It is created on the first `record` and reused after that. If preparation fails, I report the error and drop the struct so the next call tries again. Every statement is reset after each step, so a failed step doesn't leave it busy before the ROLLBACK. The destructor must free `prepared_` before `sqlite3_close_v2`. Tests should cover many records in a row, warnings on and off, the store reopening with its data intact, and a failed commit rolling back.